Building the exactly sized pair lists in the grid pair search is slower than it should be. Every found pair takes its slot in its row with a shared atomic increment, so the scattered stores of the placement pass keep waiting on those locked operations, and the counting pass has the same contention. I want counting and placing to run without a locked operation per pair. The output must stay the same: rows exactly sized, each row sorted by its keys, and results independent of the thread count. Extra memory should stay modest and bounded.

Right now `grid_pairs` sizes its output in two passes over the tasks. In the first, every task walks its `found` list and does a relaxed `std::atomic_ref` `fetch_add` on `start[f.lo + 1]`. A serial prefix sum then turns those counts into row starts. In the second pass I copy `start` into a `cursor` array, and each pair claims its slot with another atomic `fetch_add` on `cursor[f.lo]`. It then writes the key into `r.j`, along with `r.i`, `dist` and possibly the shifts. The ordering is relaxed, but each increment is still a locked read-modify-write on x86. The stores that follow are scattered across large arrays, and each one depends on the slot its locked increment returns, so the placement loop gets very little overlap.

I don't want to give each task its own counts per row. That would be up to `most_tasks` (512) arrays of `rows` entries, which is far too much memory. The cheaper option is to split the tasks into a few groups of consecutive tasks. I'll use `min(tasks, thread_count, 8)` groups and give each group a private row of counters. A group walks only its own tasks, so it can count and later place pairs with plain increments. Eight groups are enough to keep the threads busy, and the table stays at `groups * rows` counters.

The steps are as follows. First, each group counts its pairs per row into `placed[g * rows + x]`. Second, a chunked parallel pass over the rows turns each row's counts across groups into an exclusive prefix sum in place. That pass stores the row's total in `start[x + 1]`, so `placed` now holds each group's offset within the row. The existing serial prefix over `start` stays. Third, each group places its pairs at `start[f.lo] + next[f.lo]++`. Groups are disjoint and cover consecutive tasks, so a slot is never claimed twice, and no atomics are needed. The `<atomic>` include can go. When placement finishes I release `placed`, since the per-row sort allocates its own scratch.

I'll use `uint32_t` for the counters to keep the table small. A row's pairs all have distinct larger ids, and those ids are packed into 32 bits in the key, so no row can reach 2^32 pairs. The same bound covers the in-row prefix sums. If `tasks` is zero, then `groups` is zero: `for_each` over zero groups never calls `group_of`, so nothing divides by zero, and every row total comes out as 0. I still want to check that `parallel::thread_count()` never returns 0 when there are tasks. If it did, every count would be dropped.

The placement within a row now depends on how the tasks fall into groups, and that depends on the thread count. This is no worse than the atomic cursor, whose order depended on scheduling. The sort that follows fixes each row's order by key, and the keys within a row are distinct, so the final output is still deterministic. I'll rewrite the block comment to say this and to explain why the locked increments were dropped. Freeing each task's `found` and `shift` arrays after it is placed stays the same, only now it happens inside the group loop.

Tests should run the pair search with several thread counts, including a single thread and more threads than groups. They should check that `i`, `j`, `dist` and `shift` match exactly across those runs. They should also compare against a brute-force pair list, and cover both `by_distance` settings and both `shifts` settings. Inputs where a few rows hold many pairs spread over many tasks would exercise the per-group offsets. An empty result, with no pairs and possibly no tasks, should give empty outputs.